The qxci end-to-end tests build their upgrade images and audit-log paths by hand in each test. Every kernel or AP upgrade test fills in the same image options itself: type, version and size. Every test that audits also spells out the log file name in the temporary directory. The copies drift easily and hide what each test is really about. I want a kernel or AP upgrade image, and the audit log path, each made in one obvious way shared by all the tests. Each test should then state only what differs, such as the AP image's size.

At present each upgrade test in this file declares an ImageOptions, sets its fields and calls makeImage. A kernel image gets type "kernel", kernel "2.5" and size 65536. An AP image gets apVersion "1.5", and its size is 16000000 in one test and 65536 in another. Each test also builds the log path as dir.filePath("audit.jsonl"), including the set test that writes a CSV of names. These lines repeat across tests, and if one copy changes, that test quietly diverges from the rest.

The test helper header is the natural home for this, since it already holds readFile, writeFile and macOf. I'm adding auditLog(dir), newKernelImage(dir), and newApImage(dir, size) with an optional size. The kernel helper takes no arguments because every kernel test here uses the same 2.5 image of 64 KiB. The AP helper keeps size as its one parameter because that is the only thing the AP tests vary. When the size is left out, ImageOptions gets no size at all, which matches the defaults an omitted field would have had. The header has to include image_maker.h so that ImageOptions and makeImage resolve there. I'm keeping the QVERIFY on the image not being empty in the tests that have one, so a failed write still fails at the same point.

The invocations and assertions in each test stay exactly as they are; only the way the inputs are produced changes. Nothing new needs testing, but the existing suite must still pass unchanged. That shows the helpers produce the same images and the same audit.jsonl path as the inline code did. The comments on the helpers say which version the simulator's modules run, so the reason for choosing 2.5 and 1.5 stays visible.